The benchmark for the product card's stock-value walk gives unfair comparisons. The walk through the window and the hand-written SQLite version run one after the other, so one of them meets a disk already loaded by the other's writes. The single-tick cost at 20,000 products is measured before the long walk, while the 1,000-product tick is measured after it. Both the walk numbers and the 20k/1k ratio are therefore skewed by disk state. The two sides of each comparison should face the same disk load, so the figures and the ratio mean something.

Today the benchmark first calls tickCost on the already open window to get tick20k. It then discards the forms, opens a fresh card, and runs the whole walk through bench::bestMs with a single repetition, and only after that runs the raw SQLite version. The raw version reads the sums, writes every id in its own BEGIN IMMEDIATE/COMMIT transaction, then reads the list and the sums again. After all of that it prepares the 1,000-product shop, opens a window on it and measures tick1k once. So the two halves of the walk comparison are timed at different moments. The two tick measurements are split too: one comes before thousands of committed transactions and one comes after them. Whatever the disk and the OS write-back are doing at each moment ends up in the result.

The fix is to interleave. For the walk I accumulate two totals in a bench::Timing, using first for the window and second for raw. I time mnuTum_Click plus btnTutarHesapla_Click on the window side and the initial kSums query on the raw side. Then, while walking() is true, I alternate: up to 50 Timer1_Timer calls, then up to 50 raw row updates, advancing a shared index into ids. The final kList and kSums reads go to the raw side. This way any disk backlog one side builds up is met by the other side a moment later, in equal measure. I can reuse the window w that is already open, with no need to discard and reopen it first. Interleaving also means I can no longer use bench::bestMs. It wants two self-contained closures, so I time each side directly with QElapsedTimer and hand the Timing to bench::report.

Edge cases in the loop: the window's tick count need not equal ids.size(). The raw inner loop is therefore guarded by next < ids.size(), and the window's inner loop re-checks walking() on every iteration. The outer loop is driven by the window's walking(). If the window finishes early, some ids would go unwritten. I think the tick count matches the row count, but that is worth confirming. If it doesn't, a trailing loop over the remaining ids would be needed.

For the tick ratio I prepare the small shop up front and only keep its ok result, since nothing else from the ShopPlace is used. Then I run five rounds, each opening a fresh window on bigFolder and then on smallFolder through setProgramFolder. In each round I take tickCost, keep the minimum per size, and discard the forms after each measurement. Alternating the sizes gives both the same background load, and taking the best of several rounds damps the noise. To keep the total time reasonable I cut the batches inside tickCost from 10 to 8, since it now runs ten times instead of twice. bigFolder comes from the same left/lastIndexOf expression the small folder name was built from, so smallFolder is still bigFolder plus "1000".

setProgramFolder has to switch the data source cleanly once forms are discarded, including going back to the big shop after the small one. I believe discardAllForms(true) closes what holds the database, but that needs a check. The trailing discardAllForms before return goes away, because every round already discards its forms. The raw connection is closed right after the walk, before the tick rounds, so raw writes cannot disturb the tick measurement.

To verify, the walk should still end with every product updated by both sides. The printed ratio should be stable across runs, and it should no longer depend on which measurement came first. Checking that walk.first and walk.second are both non-zero, and that g_sink stays positive, confirms both paths actually ran.